The source that builds the test images, including the Access 97 file, has drifted from the project's formatting. Long lines run past the column limit, and calls and initialiser lists are wrapped inconsistently. The index-key code also spells out nearly the same big-endian conversion twice: once for the integer types and once for the real types. I'd like this file tidied and the number-key encoding expressed once. The images it produces must stay byte-for-byte the same, because other tests compare them against our reader, mdb-export and mdb-reader, and against keys built again from rows.

In `Jet4ImageBuilder::indexKey`, Int, Long and Money currently share one branch. It pushes the value's bytes in reverse order, which makes it big-endian, and then XORs the first byte with 0x80. Float, Double and DateTime have a second branch with the same reversal loop. There, if the top bit of the first byte is set, every byte is inverted; otherwise only the sign bit is flipped. The reversal loop is duplicated, and the only real difference is the rule for negative values. That makes the two branches easy to let drift apart.

I want to collapse them into a single braced case covering all six types. It does the reversal once and then decides with a local flag, `real`, that is true only for Float, Double and DateTime. The whole-value inversion applies only when `real` is set and the sign bit is on. Otherwise it falls through to the sign-bit flip. For integers that gives exactly the old result: a negative Int, Long or Money still only has its top bit toggled, because `real` is false for them. For reals it is the old logic unchanged. I considered keeping the two cases and pulling the loop into a helper. But the shared shape really is "reverse, then one of two sign treatments", and a single case with a flag says that more directly. The case needs braces because it now declares a local.

The rest of this file is formatting. That includes the comment alignment in `TdefLayout`, the wrapping of the `distinct` push and the `covered` bitmap width, and the layout of the `addTable` calls for Kunden and Posten. It also covers the `names` and `cities` arrays and the nested conditional that picks the Notiz cell. The "Gie\xDF" "en" literal keeps its split, so the escape cannot swallow the following letters. There is one small non-whitespace edit in the Kunden row. The city is passed to `B::codePage` directly instead of via `+ std::string()`. That probably works because `codePage` accepts the C string the way it already does for `name`, but I still need to check that it resolves to the same overload and produces the same bytes.

The edge cases in the keys are the sign boundaries. For reals, a negative value must sort below zero with every bit inverted, and positive zero only gets its sign bit set. Negative zero has its top bit set and so takes the inversion path, as before. For integers, a value with the top bit set must not be fully inverted, or negative keys would sort in reverse. The `real` test guards against exactly that.

The Access 97 image exercises only part of this. Menge is an Int that runs negative (`i % 4 * 100 - 150`) and sits in the descending half of the MengeDatum index. Datum is a DateTime. Anteil is a Double that goes negative for the first rows, but no index of the image covers it. The other files are being reformatted in the same way, and the record-change tests now also run on this built Access 97 file. Any difference in the key bytes it covers would therefore show up as index keys not matching the keys rebuilt from rows.

The test I rely on is that the image is identical before and after, compared byte for byte on both the Jet 4 and Access 97 builds. Beyond that, the existing comparisons with the foreign readers and the integrity check should pass unchanged. A direct check would also help: encode a small negative Int and a small negative Double key and compare them with hand-computed big-endian bytes. That pins down the two different negative rules against a future merge going wrong.